The command-line word tool can append other lists, unpacked list folders and text files, but it has no way to add pictures. Building a picture list from a folder of photos today means opening the editor and dropping the folder there. I want a "photos" command that takes a list and picture files or folders. It should produce exactly the entries the editor's drop would: the same words, pictures stored upright, and a same-named sound file as the clip. Anything that is not a picture should refuse the whole run before the list changes. A damaged picture should be skipped, named, and reported through the exit status.

The tool's append already hands a list of sources to TWordData and saves the result with a backup, holding the list's lock as every writer does. On the editor's side, a drop goes through TPictureFiles::Sort, which probably classifies the dropped paths and builds picture entries with their words and clips. It then goes through TWordData::AppendSources, which now ends by calling AppendPictures. So the new command should not grow its own picture logic. It should sort its arguments with the same TPictureFiles::Sort and append through the same AppendSources. That is the only way to promise "as the editor's drop does" byte for byte and not drift later.

The difference from the editor is error handling. AppendPictures takes an optional Skipped list. When one is given, a picture that fails TPictureFiles::ReadUpright, or a clip over MaxClipFileSize, is recorded and left out, and no half-made entry remains. The tool passes that list, prints each skipped name to stderr, still saves the rest, and exits with 1. Refusals are different and come before anything is written. A non-picture such as a text file, a missing path, a folder holding no pictures, a missing list, or a missing source argument must all leave the list file untouched. I expect these to come from the sorting and argument checks, since those run before the list is opened for writing. A path that is neither a file nor a folder, like a named pipe called photo.jpg, must be refused without being read, so the check has to look at the file type and not open the path.

Ordering and naming follow the drop: names are ordered as the drop orders them, so dog-2 comes before dog-10. Underscores and hyphens become blanks. A 奶奶.mp3 beside 奶奶.jpg becomes its clip. notes.txt inside a folder is simply left out, not refused, because only picture files of a folder count. Subfolders are not entered, so sub/deeper.png must not appear. I also need to update the usage comment at the top of the tool to describe the command, and the note that append, photos and dedupe write back with a LIST.~lo backup.

For tests, the first one builds a folder with a plain PNG, two numbered JPEGs (one of them EXIF-turned), a Chinese-named JPEG with its MP3, a text file and a subfolder. It runs the tool, then checks the output "4 entries appended" and the dumped rows, with the audio flag set only on 奶奶. It then repeats the drop in-process on a fresh TWordData and compares words, photo bytes and audio presence with the tool's unpacked archive, row by row. Finally it checks that the turned 40×20 photo is stored as 20×40.

A second test goes through the refusal cases table-style. Each case asserts a non-zero status, the expected phrase in stderr, and an unchanged list file. It then feeds a truncated JPEG alongside a good PNG and expects status 1, the broken name in stderr, and only the cat entry appended. A third test uses a pipe fixture to show that the pipe is reported as "neither a file nor a folder", with status 1, rather than hanging on a read.